The controller keeps a per-base table of next frame-name numbers, and that table is never cleared. Every tag it reads or unloads leaves its frame names in it, so over many files it keeps growing. Once a tag's frames are gone, the controller should drop that memory.

NameNewFrame consults FNextNameNumber for the number to start the search at for a base such as TPE1. FrameNameReleased only lowers that hint when a name is given back. Nothing ever removes an entry. UnloadTag empties the frames with RemoveAllFrames, and ReadTagSections resets every section before reading. Neither touches the table, so its entries pile up across every file the controller reads. I'll add a small ForgetFrameNames that clears the map and call it in both places, right after the frames are cleared.

Clearing is fine because the map is only a starting hint. If a frame detached from the collection still holds a name, a search that restarts at 1 just passes over it. The test should read one tag and then read a fresh one with a single TALB. It should check that the new tag holds exactly one frame and that the frame is named TALB, with no number carried over from the earlier tag.